Pasting into the data grid loses or mangles data without saying so. Blocks copied from LibreOffice Calc lose line breaks inside cells, and a single multi-line cell spills into the next employee's row. Ctrl+V with a cell editor open ignores the editor. Cells past the last column vanish silently. Text too long for a GBK-width field is cut. Very long cells show or copy only a shortened form. I want pastes to keep what was copied, including multi-line cells, and to respect an open editor. Anything that cannot go in should be refused or reported, never cut. Payroll captions must not change without anyone noticing.

Today `pasteFromClipboard` passes only the clipboard's plain text to `pasteText`. That function parses the text with `parseClipboardTable`, builds the writes and runs them. Calc's plain text flattens a line break inside a cell into a space. A lone multi-line cell comes through as bare lines, which the parser reads as several rows. Calc also puts its own format on the clipboard, UTF-16 and quoted only where a cell holds a tab or a line break. So the paste should read the clipboard's mime data and prefer that format when it is offered. I route everything through a `pasteMimeData` entry point, and `pasteText` wraps its string in a `QMimeData` so both paths behave the same. Choosing and decoding the format probably belongs in the clipboard-table code as a reader over `QMimeData`. That reader is also the likely place to skip blank lines and drop control characters. The grid tests check both through the grid.

The open editor is the second gap. The test helper sends Ctrl+V straight to the grid, which hides what a clerk actually does. There are two cases. A single cell should behave like the editor's own paste: insert at the cursor or replace the selection, and leave the editor open with nothing written yet. A block should first commit the editor's text as moving away would, close the editor, and land in the grid starting from that cell. The editor's context-menu Paste must follow the same rule, or the two entry points will disagree. I need to check how the delegate creates its line edit so both routes reach the grid.

Width handling changes from cutting to refusing. Silently shortening a 50-byte GBK caption changes payroll headings. Before any write, I check every target cell against its field size, as many rows as the paste will cover. If any value is too long, the whole paste is refused and a message names a shortened form of the value, the column and the byte limit. What the clerk typed must survive: kept in the editor or in the pending row, and written when the row is left. A value of exactly 50 bytes must still go in whole. Rows after the first must be checked too, not only the current one.

Cells past the last column currently disappear. I want a notice that gives the largest excess of any row. Empty cells past the end lose nothing, so they don't count, because Calc copies often end with empty trailing cells.

Long cells are the last issue. The model now shortens display text, so `selectionText` has to copy `EditRole` instead of `DisplayRole`, or Ctrl+C would copy the "…" form. The editor must open with the full value. QLineEdit's default maximum length is 32,767, so the editor needs a larger limit, or the value is cut on edit and saved back shortened.

The tests should pin all of this down. Plain and Calc pastes give the expected table. The notice text appears for excess columns and not for empty trailing cells. Blank lines and control characters go. Editor pastes cover a block, a single cell, a cell with a trailing line break, and a Calc multi-line cell. The menu Paste behaves like Ctrl+V. Overlong refusal covers several placements, including one byte over and a later row, and a retry with a shorter caption then succeeds with the editor open. A 40,000-character cell round-trips through edit and copy unchanged.